The test sources do not match the project's formatting style. One entry in the UTF-8/Windows-1252 reading test, and an assertion in the route model test, are laid out differently from what the formatter produces. I want them brought in line so that running the formatter changes nothing and future diffs stay clean. Test behaviour must not change.

In the DataFileText test table, one entry has its input literal split into two adjacent string literals: the doubled byte-order-mark bytes first, then "1\r\n". The split is needed because "\xBF1" would read the 1 as part of the hex escape. The whole entry sits on one line, and the formatter probably breaks it after each literal, since the concatenation reads as a wrapped argument. The bytes the test feeds in stay the same, and so does the expected "1\r\n". I keep the split exactly as it is and change only the line breaks.

The same formatting pass rewraps the long EXPECT_EQ in the route model test, where the French message is built with frenchSpacing. Here too only the layout changes. No new test is needed. What matters is that the existing tests still compile and pass, and that the formatter has nothing left to change in these files.